When the test suite runs as root, the checks that start the command-line tool as the unprivileged user "nobody" can fail for the wrong reason. The tool binary and its shared library are run from the build or install tree, and that tree may sit inside a folder that only its owner can enter. In that case "nobody" cannot even start the program, so these tests measure directory access instead of the permission behaviour they are meant to cover. The tool run as "nobody" should be startable wherever the build tree lives.

Right now asNobody builds its command with lcctest::toolCommand on COMMONCFG_BINARY. When isRoot() is true, it prefixes options that drop to uid and gid 65534 and clear the supplementary groups. The binary path still points into the build or install location. If any parent folder of that path is closed to others, which is common for home directories, the dropped process cannot reach the executable or the libLibCommonCfg library next to it. It fails before it does anything the test cares about.

I want to place a private copy of the tool and its library somewhere "nobody" can traverse, but only when running as root. A QTemporaryDir fits: it is cleaned up at exit, and making it static means the copy is built once per test process. I lay out bin and COMMONCFG_LIBDIR under it, mirroring the installed layout, so the library is probably still found relative to the binary. I copy every libLibCommonCfg.so* so the versioned names and symlink targets all come along. The temporary directory itself is created with owner-only access, so I chmod every folder from the lib directory up to the tree root to 0755, and bin as well. Copying the binary probably keeps its execute bits, but that is worth checking.

For edge cases: if the temporary directory is invalid, or the binary copy fails, the function returns an empty string. The non-root path keeps using COMMONCFG_BINARY unchanged. A test should show that a root-run asNobody call actually executes the tool and reaches the permission check, even when the build tree is in a private folder.